Reading texts out of large DXF drawings is slow. The reader walks the file one group at a time, a code line and then a value line, and much of the time goes into splitting lines, trimming and parsing group codes, parsing real numbers, and comparing the current section name again on every group. Files with hundreds of thousands of groups should be read noticeably faster. The output must not change: the same texts, the same rounding of numbers, and the same error for a line that holds no group code.

Right now the loop in ReadDxfTexts does the same full work for every group. It finds the next '\n' with find, cuts the code line, trims blanks from both ends, and parses it with from_chars. Then it finds and cuts the value line. On each 0 code it copies the entity name into the std::string `type`, and it compares `section` with "HEADER" both there and again for ordinary groups. Real values go through DxfReal, which validates the characters and hands the text to from_chars. The general route is fine, but almost every line in a real DXF file is short and plain, so it is paying for a generality it rarely needs.

The biggest saving is on code lines. Nearly all of them are a few optional spaces, one to four digits, optional blanks, and then '\n'. I'll add a fast path that reads exactly that shape in one pass and reports failure without moving `at` for anything else. Any other line falls back to the existing trim-and-from_chars route. The error text, the line counting, and the "last line end" break then behave as before for unusual input. The line counter has to go up once before either route, so the reported line number stays the same.

For value lines I'll write a line splitter that looks at eight bytes at a time. It XORs each byte with '\n' and uses the usual has-zero-byte trick, taking the lowest flagged byte. The bytes above that one can be flagged wrongly, but the lowest flag is always right, so only that bit may be used. On big-endian machines the word must be byte-swapped first, or countr_zero would point at the wrong byte. The word loop stops after four words or when fewer than eight bytes remain, and memchr finishes the search. The splitter must also leave `at` at the end of the buffer, the same way the old code did, when no '\n' is found.

For numbers, most DXF reals have at most a handful of digits and no exponent. If the digits fit in 19 decimal digits, the mantissa is at most 2^53, and there are at most 22 digits after the point, then both the integer and the power of ten are exact doubles. A single IEEE division then gives the correctly rounded result, the same value strtod gives. I'll gather the mantissa and the count of digits after the point during the validation loop that already exists, and take this path only when all of those limits hold. Everything else keeps using from_chars. The sign comes from the character at `start`. A '+' there just yields the positive value, and "-0" still gives -0.0 through the negation.

Some smaller changes add up too. `type` can be a string_view into the bytes instead of a copy. It is only passed to dxflib when needed, and then it goes through the reusable `value` string, since processDXFGroup takes a std::string. A boolean `inHeader` replaces the repeated section comparisons. It is set when the section name is read and cleared on ENDSEC, which matches the old behaviour where `section` was cleared there.

Tests should check a few things. Code lines with leading spaces, trailing '\r' or tabs, five-digit codes, and non-digit text must all give the same codes or the same "holds no group code" message as before. A file without a final newline, and one ending in a blank line, must behave as before. A value line whose '\n' falls inside, at the edge of, or past the four-word window must split correctly. DxfReal results must match from_chars bit for bit, both near 2^53 and with 22 or 23 decimals, and also with ',' as the point and a leading '+'.